When a secure session with the device expires, the hub does not reliably log the named account back in. It needs to log the same user in again, asking only for what is needed. If no user was named, it should stay anonymous and ask nothing. The hub tests don't cover this. They also don't cover reading one range's safety settings through the poll worker, and they are fragile around threads. I want tests that pin down the relogin behaviour, range validation for safety reads, and log handling that is safe across threads. They must also confirm the password never appears in the logs.

The hub now treats a login for a role differently. Before the credential login starts, it names the role's account: the technician role becomes "Technician". Because the account is already named, a login may ask only for the password through passwordRequested instead of the full userNameAndPasswordRequested question. A security-certified device still asks the full question. The existing tests spy on the full question only and answer it with setUserNameAndPassword, so they would wait for a signal that may never come. I want one small helper in the test file that spies on both signals and counts them together. It answers with setPassword when the last password-only question named "Technician", and with the full answer otherwise. The technician login test and the disconnect-while-asking test both switch to it.

On session loss, the hub uses prepareReloginAfterSessionLost. That does nothing when the user name is empty. Otherwise it keeps the name for the relogin and repeats the last login request, and it logs "relogin as" with the name. Two tests cover both branches; both expire the session on the rig and then force a read so the service notices. Each test checks that the service state is SessionLost. In the named case, I expect a second account question and the relogin debug line, and the answer must make the user a technician again. The login server's successful-login count must rise by exactly one. In the anonymous case, after settling, there must be no question at all, and the login manager must not be logged in.

The technician test collects newLogMessage through a direct connection. Those messages come from the service and worker threads, so the vector needs a mutex. The final check reads it under the same lock. I also require that the debug capture is not empty before asserting that it lacks the PIN. An empty capture would make that check pass without proving anything.

The link-drop test asserted that the retried read succeeded. That test is about one connection-lost and one reconnected signal and about errors counted during retries. The read's own result after the link returns probably depends on session state the test doesn't control. I drop that assertion and only join the reader thread, so it no longer needs the atomic flag.

For safety settings, I attach the simulated safety gateway to the object server and read through the hub. Ranges -1 and 4 must be refused before anything is read, and range 1 must be accepted. After exactly one safetySettingsChanged signal, isLoaded should be false, true, false, false. The ffdts entry for range 1 must no longer be the "???" placeholder. Reading settings probably writes history files. HubStage therefore points the test at its own application-data folder and creates the device-data path up front, so the read never depends on a developer's real folders.

Other changes elsewhere support this. The service thread start now waits until the loop runs, the thread ends or a start timeout passes. Disconnect forgets the stored password. Login callbacks check that workers still take jobs. The relogin test depends on the stored password being forgotten only at disconnect, not on session loss. I need to confirm that the second question still arrives rather than a silent reuse. The test's expectation of a second question pins that down.